The read-only file handle class keeps two full copies of its close and positional-read logic, one for Windows and one for POSIX. The bounds check, the clamp to the file size and the retry loop over short reads are written out twice. Any fix to one copy has to be mirrored by hand in the other, and the two can quietly drift apart. I want one shared implementation of close and pread, with only the raw OS calls kept per platform. Behaviour on both platforms should stay exactly as it is today.

Right now `ReadOnlyHandle::close` and `ReadOnlyHandle::pread` are each defined twice, once in the Windows branch and once in the POSIX branch. The Windows close calls CloseHandle and the POSIX close calls `::close`. Both then reset `handle_` to `kNone` and `size_` to 0. The two pread bodies match in structure. Each returns 0 when the handle is `kNone` or the offset is at or past `size_`. Each clamps `len` to what remains, then loops until `done` reaches `len` and stops on the first failed or zero-length read. They differ only in the read call. Windows builds an OVERLAPPED with the split 64-bit offset and caps each request at 0x40000000 bytes to fit a DWORD. POSIX calls `::pread` with an `off_t` offset.

The only platform-specific parts are "close this handle" and "do one read at this position". I'll move those two operations into small helpers in an anonymous namespace inside each `#if` branch. The Windows read helper keeps the OVERLAPPED setup and the 0x40000000 cap. It returns 0 when ReadFile fails, and otherwise returns the byte count, which can itself be 0 at end of file. The POSIX helper maps a `::pread` result of 0 or less to 0. After that I can close the `#endif` before the member definitions, so `close` and `pread` exist once and call the helpers. I prefer this over merging the two loops behind inline `#ifdef` blocks. Inline blocks would split the logic again, while the helpers give a clear per-platform seam. The helpers take `intptr_t` so they can be passed `handle_` directly, which the existing casts suggest is already that integer type.

Edge cases to keep intact. Failure and end-of-file must both end the loop, and returning 0 for both preserves the old `got == 0` / `got <= 0` break on each platform. The per-call cap on Windows still applies, because the shared loop passes `len - done` and the helper clamps it. On POSIX, a negative return from `::pread` must not be turned into a huge unsigned value, and the `got > 0` check in the helper prevents that. The `open` functions stay per platform and still call `close()` first. That call now resolves to the single shared definition, which is fine because it is declared in the class.

Tests should cover reads that are fully inside the file, reads that straddle the end and get clamped, reads at or past the end that return 0, reads on a closed handle, and reopening a handle. All of these should run on both platforms so that identical results confirm nothing drifted. A large read that crosses the 1 GiB chunk boundary would exercise the loop on Windows, but it is probably too costly to run routinely.